The probe in the HuxAlgorithm tests keeps each captured process-block call in a hand-written struct with seven named fields. The forwarding test then checks those fields with seven separate EXPECT_EQ lines. This is long-winded, and a failure shows only one mismatched field at a time, not the whole call. I want the probe to keep the call as a single value that the test can compare against the expected argument list in one assertion. The test must still check every argument, in order, including the reserved ones and the coefficient handle.

Right now ProbeAlgorithm records a callback invocation into a nested BlockCall struct. Its fields are reserved1, frameCount, reserved2, inputs, reserved3, outputs and coeffs, and each has a default initialiser. CallbackForwardsEveryArgumentInPlace calls callback.function with distinctive values for each argument, such as 0x1122334455667788u, 4, 0x99AABBCCDDEEFF00u and -5. It then asserts each field on its own. That is seven assertions for what is really one fact: the call arrived unchanged. The struct has no equality operator, so it cannot be compared whole.

I'll make BlockCall a std::tuple with the same element types in the same order, value-initialised with {}. The whole capture can then be checked with one EXPECT_EQ against a BlockCall built from the expected arguments. Tuple equality already exists, and gtest can print tuples, so a failure shows both full argument lists. I could instead add a defaulted operator== to the struct. That keeps the names, but gtest would probably not print the struct well without a custom printer, and the named fields matter little once the test compares everything at once. This needs #include <tuple>. The probe code that writes block probably needs a look, since member assignments like block.frameCount = ... won't compile against a tuple. Assigning the whole tuple from the parameters is the natural fix.

There are edge cases around types. Each element type must match what the callback passes, so the tuple keeps uint64_t, uint32_t, int32_t and the const-qualified pointer types. Only then do the expected-value construction and comparison behave, with -5 in the int32_t slot and &coefficients converting to HuxCoeffHandle. The empty-block check that follows only needs the frame count, so std::get<1> reads that one element and expects 0u. The meters checks and the assertion that the caller's handle copy is unchanged stay as they are.